In the auto loop without MAC check, a slot whose previous board is still on the fixture shows "等待放板" between runs. That board answers the handshake but cannot take the eflash loader, so the slot is not actually waiting for a board. The operator is told to place a board when one is already there. The pane should say that a board answered but could not be loaded, give its error code, and ask the operator to take it off.

At the moment `waiting_reason` returns the port cause's failure reason if there is one, and otherwise always "等待放板". `SlotTrace` records a cause, the first code and the phase, but it does not record whether the handshake succeeded. So a run that fails after "shake hand success" with a load error such as 0003 looks the same as an empty fixture. I'll have `read_line` flag "shake hand success" and `SlotTrace` keep an `answered` bit. It is presumably cleared when a new board starts, just like the other fields.

In `waiting_reason`, port causes still take priority. After them, an answered trace gives "有板应答但无法加载" plus the first code if there is one, then "，请取下". I avoid inferring a board from the code alone, because some causes, such as NoAnswer, also come with codes. The unit test adds a trace containing a handshake success and code 0003.

In this slot test, slot 1 holds the failed board and should show the new text between its runs. Slot 2 is empty and should still show "等待放板".